The IR listing of a region node today prints only the kind and a flat list of operand ids, such as "%5 = fori(%1, %3) : tensor<f64>". That says nothing about which id is the carry, what the loop bounds are, what the captures are named, or how large the body is. When a loop graph misbehaves, this line is close to useless for debugging. The listing should describe a region's contents, including named operands, bounds, captures and body size, while the graph core stays free of any dependence on the plan compiler. Error messages also need a readable name for each region kind, such as "Fori VJP".

Right now RegionNode::lower_text builds the listing line itself. It joins operands() into "%a, %b", then wraps the result with kind_name(code()) and the type. It can do this only because it never looks inside the plans. The header's design is that the graph knows region nodes only through this header and never depends on the plan compiler. So a richer line, one that reports loop bounds or the body's node count from TensorForiExecutionPlan, cannot be written here. That is the root cause of the thin listing.

My plan is to take line-writing off RegionNode completely and let whoever calls the listing supply it. TensorIr::lower_text takes a RegionLineWriter declared in listing.hpp. The regions module offers regions::lower_text in region_walk.hpp, and that function knows the plans. lower_node_line and lower_nodes_text take the same writer. I could instead keep a default writer in the graph, but that would bring back the dependency I'm trying to avoid. I could also register a global hook, but that hides the coupling. Passing the writer explicitly makes every caller pick it, and the compiler marks each call site. Those call sites are the tests, the fusion check, the tracing harness, the listing_around helper and the example program, and each needs the region_walk include added. I'll note in the header comment that anything needing plan contents lives in region_walk.hpp.

While I'm in here, messages in the regions module need human names like "Fori VJP node 7". Rather than keep a second table that can drift out of sync, I'll add a third column to MORVEX_REGION_KINDS and generate region_kind_display_name from it through an array indexed by RegionKindCode. Every existing X-macro consumer takes (name, printed). Both MORVEX_REGION_KIND_CHECK and MORVEX_GROUPED_CASE switch to (name, ...) so they accept the new column. MORVEX_DEFINE_KIND probably expands X with all the arguments, so it still needs a check that it copes with three.

Rewrites that renumber node ids need write access to the same ids that operands() returns, in the same order. I'll add operands_mut, which returns NodeId pointers gathered by fields::each_operand. The operands() comment should say that an id bound twice appears twice. That matters for renumbering, because each slot has to be rewritten even when two slots hold the same id. The vector reserve is only a hint, so its size guess doesn't matter.

For tests, the every-node-line template test should build a real Fori with a compiled plan, a five-node body computing "c + w * 2" with bounds 2 and 4. It should pin the exact line: carry=%1, lower=2, upper=4, captures=[("w", 0)], body_nodes=5, with type tensor<f64>. The existing lines for non-region nodes should not change when the writer is passed. A display-name test covering every kind would also help, for example "Scan VJP JVP".